When a `world` run is stopped by a signal, such as a TERM from a scheduler or a HUP when a terminal closes, it does not finish the way its other failures do. It writes no report object with a status a script can read, and it does not exit with a status saying it was interrupted. The same stop should end the run at the next safe point, with an "interrupted" status and its report. A signal that arrives during a download or an import should also be reported as an interruption, not as bad input. Files written so far must stay whole, and the cache must not keep a half-written file.

Today `RunWorldCommand` goes through its stages in order. It converts each flight into the world folder, imports elevation and imagery, writes the sky, grass and aircraft assets, and then calls `FetchMissing`. Every failure goes through `report.Finish` with a `CommandStatus`, which is how a `--json` caller gets its object. Nothing here catches a stop signal, so a signal probably kills the process at its default action and no report is printed. The fetch side is being changed to watch for the signal between and after downloads and to return `ExitInterrupted` with its own message. `world` needs to take part in the same scheme.

I call `CatchStopSignals()` early, after the `fail` lambda exists. An `interrupted` lambda then reports `CommandStatus::Interrupted`, with a message naming `StopSignal()`. I check for the signal at the boundaries between stages: after each flight's conversion, after the assets are written, and when `FetchMissing` returns `ExitInterrupted`. Checking between stages, rather than exiting inside a signal handler, means whatever was written before the signal stays whole. When the elevation or imagery import fails, I consult `StopSignal()` first. A caught signal probably makes a read or import fail, and that failure should be reported as an interruption, not as BadInput. The check after a conversion comes before the conversion's own status is examined, for the same reason. I leave the asset write as it is, reporting through `WriteFailureStatus(errno)`, and check the signal only once that write has succeeded. Whether an interrupted write could be misreported there is something I still need to look at. The fetch command also maps `ExitInterrupted` to `Interrupted` in its status mapping.

The test should run `fetch` under TERM and `world` under HUP while a download is stalled on a test server. Each run should exit with `ExitInterrupted` and print a JSON object whose status is "interrupted". It should also confirm that no `.partial` file remains anywhere under the cache.